The globe shading on the clock dial keeps a pointer to the clean dial bitmap from the time it is prepared and writes through that pointer on every later shade. If that bitmap is replaced, moved or resized in the meantime, shading writes into a stale or mismatched image. Shading should act on the bitmap the caller hands it now, and should do nothing when that bitmap no longer matches the one it was prepared for.

Right now GlobeShading::prepare takes a non-const Bitmap reference and stores its address in clean_. shade then dereferences clean_ and writes into clean.image() using runs built from the canvas at prepare time. Nothing checks that the object is still alive or that its canvas mapping and size are unchanged, so a re-captured patch or a different dial size leaves shade with dangling or misaligned runs. I'll make prepare take a const Bitmap and keep, instead of its address, a record of the drawn area it covered, canvas.drawnArea(PatchRect(clean.image().rect())), stored in prepared_. shade will take the Bitmap explicitly, work out the same drawn area, and return an empty change list if it differs from prepared_. Comparing the drawn area catches a change in size and also a change in mapping. Holding a pointer plus a generation counter would only move the lifetime problem somewhere else.

Callers change with this. DialHands::prepare no longer receives the patch, and DialHands::move now takes the patch, so it probably forwards it to shade. THauptwin::paintClock gains a const Bitmap &patch parameter. The clock-hands test needs updating to the new signatures. A useful extra test would shade with a bitmap of a different size and expect no changed rects and untouched pixels.